When a dataset opens or is reopened, its statement runs on the GUI thread. The window freezes and stops painting until the first batch of rows arrives. Views also hear aboutToReset before the query has even started, so they go blank while it runs. A slow select, such as the needed-stocks list on the main form, therefore leaves the application unresponsive. The wanted behaviour is that a dataset can run its opening statement on a worker thread while the window keeps painting. Views should keep the rows they already have until the new rows are in, and the dataset must refuse conflicting operations while the statement runs.

Today open() emits aboutToReset and clears m_rows first. It then builds m_select, binds params and master values, sets up m_fields and m_fieldIndex, opens the cursor, and calls fetchMore for the first batch under a QSignalBlocker, all on the calling thread. Views lose their rows at the very start and nothing paints until the work is done. reopen() presumably goes through close/open, so the old rows also vanish early.

I want to split the work into two steps. First, readFirstRows() binds and runs the select through a caller-supplied BlockingRunner and returns the fields, the first rows and allFetched, without touching dataset state. Second, takeFirstRows() installs that result on the calling thread, and only once the result has been read do the signals fire. Moving the whole dataset onto a thread is not an option, because the models and signals are GUI-bound. A runner supplied from outside lets the application use a thread plus a local event loop, while tests can use std::thread and join. Without a runner, the statement simply runs inline.

While m_running is set, the dataset keeps its old rows but must not fetch more of them. In reopen I set m_allFetched to true before reading, because the old cursor goes away. open, close and reopen call requireIdle and throw a Usage DbError. On failure, views still get an aboutToReset/reset pair, and reopen falls back to close with the fields cleared. The header needs <functional>. A test should check four things: inside the runner isRunning() is true, no aboutToReset has been emitted, fetchMore leaves the old count, and close() is refused. After the run, the new rows appear.